The CLI sources are not laid out the way the project's formatter wants. Wrapped calls and initializer lists break in hand-chosen places, so running the formatter churns these files and mixes noise into real changes. The files should match the formatter's output, with no change in behaviour.

In this file two statements have hand-wrapped layouts the formatter would redo. In EffectsJson, the QJsonObject built for each lighting effect is split with its "name" pair aligned under the open brace. In PrintStatus, the active-profile line breaks inside the conditional. Both fit better under the formatter's rules. For EffectsJson that means breaking after the open parenthesis of append and putting the whole initializer on the next line. For PrintStatus it means breaking after the + and keeping the ternary, which either prints "unknown" or the integer, on one line. The logic stays exactly the same: same keys, same strings, same conditions.

I'm reformatting rather than adding exceptions that switch the formatter off, because the other CLI sources and tests are being brought into line in the same pass. Those include the assignment JSON, descriptor printing, RunRead and the keyboard tests. No new tests are needed. The existing tests, such as the lighting show JSON comparison, should still pass with only their layout changed, and running the formatter afterwards should leave this file unchanged.